Reduced-size saving works only on JPEG pictures. A HEIF or RAW picture in the sorting list cannot be reduced, because the loader reads it as JPEG and fails to decode it. Users want reduced copies of these pictures too. The copy should come out as a JPEG whose name says so, and it must not collide with the reduced copy of a JPEG that shares the same stem.

Today loadJpegResampled reads the file with fs::readFile, capped at imaging::kMaxJpegFileBytes, and passes the bytes to imaging::decodeJpegResampled. Any HEIF or RAW file therefore fails there, and the user gets a ReductionError. The display side is moving to a picture-file layer that reads the bytes together with their coding and decodes any supported kind. I want the reduction path to use the same layer: imaging::readPictureFile to read, and imaging::decodePictureResampled to decode. I'll rename the function to loadPictureResampled, because the old name would now mislead. The PictureFiles default and the CLI variant with the warning have to follow the rename, along with the header comment. I'm keeping JpegDecodeResult as the result type, so the partial-decode and error handling stay the same.

Naming is the subtle part. reducedPathInFolder builds the name from "0_" or "0_S_" plus the source's file name. For "a.heic" that gives "0_a.heic", a file that actually holds JPEG data. I'd rather not swap the extension, because a.jpg and a.heic side by side would both map to "0_a.jpg". Appending ".jpg" whenever the source lacks that extension gives "0_a.heic.jpg", which is honest and distinct. How fs::hasExtension treats case, such as ".JPG", probably needs a look. Tests should check that a HEIF source reduces without error, that its reduced name ends in ".heic.jpg", and that a JPEG's reduced name is unchanged.